Damaged MMR-coded generic regions in JBIG2 images can still load as pages with rows left blank. jbig2dec gives up on a row without a word when it meets a mode code it does not know, such as an extension code or eight 0 bits followed by a 1, and leaves the remaining rows white. Our check on the coded bits catches only an early end of block and long runs of 0 bits, so this damage gets through. Every MMR region should have to decode to all of its rows, and any damage should be refused with a message that names the segment.

Today, `survey_segments` walks the JBIG2 segments. For MMR regions, a bit-counting heuristic, `mmr_coded_bits`, estimates how much of the data holds rows. It relies on the fact that no code contains eleven 0 bits in a row. It cuts at the first end-of-line code, or at eleven 0 bits running to the end of the data. When the rows cannot fit, the region is refused with `region_ends_early`. That reasoning covers an end of block and trailing zeros. It misses the other places where jbig2dec quietly ends a row: an extension code (0000001 and three bits), or eight 0 bits followed by a 1. Neither contains eleven zeros, so the heuristic counts the data as whole even though the rows after it come out white.

I could add more patterns to the heuristic, but I would be guessing at every code jbig2dec mishandles. The same loophole would reopen with the next odd code. The sturdier approach is to decode each MMR region a second time with libtiff's Group 4 decoder through `decode_fax`, which already treats fewer rows than expected as an error. For that, the survey has to record each MMR generic region: its number, width, height, and where its coded bytes start and how long they are. The codes begin 18 bytes in, after the region information and the flags byte, and bit 0 of that flags byte marks MMR. I only record a region when its length exceeds that offset. With that in place, the bit-counting heuristic and its comment go away.

Regions of unknown length need care. Their data ends with a 4-byte row count, and their real height is that count, not the height given in the region information. So the recorded height is `e.rows` and the coded size leaves out the last 4 bytes. To reach `e` after the branch, its `unknown_length_end` has to move up out of the `if` that finds the end. This matters for the case "MMR, whole, of fewer rows than the region's height", which must still load.

`decode_fax` currently calls its input "CCITT fax data" in its errors about the data's size and decoding. I give it a `data_name` parameter, defaulting to that text so existing callers keep their messages. The JBIG2 path passes "JBIG2 data: the MMR data of segment N". A failure then reads "corrupt or truncated JBIG2 data: the MMR data of segment 1: " followed by libtiff's own complaint. The tests can match on that prefix without depending on libtiff's wording. I still need to check how the JBIG2 caller slices the region bytes and sets the fax parameters, for Group 4 with width and height taken from the survey.

Edge cases to keep passing: data whose end of block starts inside a byte, data with no end of block, and whole data followed by zero bytes. libtiff has to accept all three as whole, since each one really does code every row. Arithmetic-coded regions are unaffected and keep `region_ends_early`.

In the tests, the MMR cases that expected `region_ends_early` now expect the new MMR message. These are data cut in half, data missing its last bytes, data ending its block after 60 or 59 rows, an end-of-line code mid-image, 60 rows followed by zero bytes, and the unknown-length region that ends its block after 60 of its rows. Two new bit strings pin down the gap: 60 bar rows, then an extension code "0000001" "111" or "000000001", then the remaining rows. Both must be refused. The comment above those cases should say that jbig2dec leaves rows white past an extension code too.